A date that parses fine can fall outside the years our date form can hold. This happens most easily when a timezone offset pushes a date just past the edge. Such a date then reaches the JSON writer, and the saved file comes out broken or unreadable. Dates from git output or the remote API that we cannot write should count as absent. The writer's contract should say plainly that an unwritable date fails the whole output, just as NaN and infinity already do.

In this header the writer documents only one way a value can fail the output: value(double) says NaN or infinity marks the whole output failed, and callers check ok(). value(const QDateTime&) has no such note, yet a date beyond the years the ISO form holds cannot be written faithfully either. The cause sits upstream. Both parseISODate and ApiClient::parseDate subtract an offset after parsing, and that can carry an in-range clock time out of range. So I am making those parsers pass the result through IsoDate::writable, so that an out-of-range date becomes nullopt like any other date they cannot use.

The writer stays the backstop. I am documenting value(QDateTime) next to the double overload, pointing at IsoDate::isWritable, so one rule decides both what the parsers accept and what the writer fails on. The QDateTime implementation still needs a look to confirm it sets the failed state for such dates and does not emit a clipped year. I am also putting the template members and Json::encode on single declaration lines; their behaviour does not change. Json::encode now also backs the store's sameRecord comparison, so it has to stay deterministic. Tests should pin three things. Encoding a record that holds an out-of-range date leaves ok() false. Both parsers return no date when an offset crosses the year limit. A date exactly at the boundary still round-trips.